Speed limits are not kept during a whole download. The first request, which fetches the resource's facts and reads the start of its body, ignores the job and overall limits. So does an FTP transfer while it reads past bytes to reach its range. Range requests that are not split into parts ask the server for one byte more than the range holds. A range that already has all its bytes still sends a request for an empty byte range. Limits should hold for every byte received, and each request should ask for exactly the bytes it will read.

Today only the block loop in ReadData draws on the limiters. It caps each read with ReadCap from FJobLimiter and FOverallLimiter, then calls KeepToRateLimits. ReadPrefetch reads the facts request's body for up to kPrefetchTime without capping or booking anything. The skip loop at the top of ReadData, which FTP uses to reach its range, does the same. Those bytes cross the link like any others, so a low limit is overshot at the start of every job and on every FTP resume. I will cap both loops and book each read after it, the same way as the block loop, so the pause follows each read.

The limiter pair appears in two places as the same loop over two pointers, and I would need it in two more. I will put the pair in a small TRateLimits struct next to TclRateLimiter, with CapRead and Consume. KeepToRateLimits then takes the longest pause from Consume, and SetRateLimiters fills the struct.

The range header has two faults. In AddRangeHeader the bounded path subtracts one from the end before formatting, but the unbounded path formats the end as is. That end is one past the last byte, so the server is asked for one byte beyond the range. The read loop stops early, and the extra byte is left on the connection. The split check also compares FRangeLength with FBytesToProceed, which measure from different starts once FResourcePos has moved past FRangeStart. The fix is that a known FRangeLength always sets the end to FRangeStart + FRangeLength, a given size only lowers it, and the header always names end − 1. I will pass the size itself instead of a bool, so the function no longer reads FRequestSize.

In ProcessHttp the do-while always runs FetchHttpPart once. If LeftToClaim() is already zero or less, for example after a split took the rest, the header would name a last byte before its first. I will return early when FBytesToProceed > 0 and nothing is left to claim. Ranges of unknown size (FBytesToProceed < 0) keep their open-ended or headerless request, since that branch is unchanged.

The request-size logic is FitRequestSize, the settled and grown checks at the top of FetchHttpPart, and the fields FRequestSize, FFirstRequestSize, FRequestSizeSettled, FRequestsAnswered, FShortestWait and FLongestRead. It is tangled into the thread and hard to test on its own. Since I am already changing how the size reaches AddRangeHeader, I will move it unchanged into a TRequestSizer with NextSize, RequestDone, NoteRead and Size. The rules for doubling, settling on a paced answer and sizing for a far server stay as they are. NextSize now clears the longest read, which FetchHttpPart used to do just before ReadData. Nothing reads it in between, so it should behave the same, but I should confirm that. The TclRequestSizing struct moves with it, and the setters hand their values to the sizer.

Tests should pin down several things:
- the exact Range text for unbounded, bounded and split ranges, with the last byte inclusive;
- that no request is sent when nothing is left to claim;
- that prefetch and FTP skip reads are capped by ReadCap and booked on both limiters;
- the sizer's existing behaviour: doubling up to its largest size, falling back to the first size after a paced answer and sharing it through Settled, and growing for a server whose shortest wait exceeds the near threshold.